The main window gives no place to see a project's problems, such as check findings and open warnings, without trying to save. Users want a Problems pane that can be shown or hidden from the View menu. It should sit beside the Channel Map toggle and stay current as the project changes.

The View menu today runs Next Pane, Toolbar, Status Bar, a separator, then Channel Map. The separator comes from the menu-separator flag on the Channel Map row in kCommands. I am adding a dockable problems pane at the bottom dock area, toggled by a new ViewProblems command. That row goes before Channel Map and takes over the separator flag. Channel Map's flag becomes false so the menu still shows only one separator. The pane refreshes when it is built, on every project update except kHintStoreControls, and after SaveTo, because a save clears warnings from the open and no project change announces that. So that a problem can lead back to the field it concerns, controls get tagged with the sections they are bound to. BoundControl looks them up.

The menu test in this file pins the View menu's exact contents. It needs "&Problems" between the separator and "&Channel Map". Its absence from Edit and the other menus checks that nothing else moved.